The rule that reads a JSON integer as a 32-bit value is written out twice. The renderer file has its own private copy, and the config reader's `max_devices` handling has another. The two can drift apart. I want one shared definition that both places use, so that out-of-range and wrapping behaviour stays the same everywhere.

Right now this file keeps `low_32_bits` in its anonymous namespace. It accepts any integer in the signed 64-bit range and keeps the low 32 bits. If nlohmann stores a non-negative value as unsigned and it is above the int64 maximum, the function returns nothing. Non-integers also return nothing. `take_max_devices` in the config code does the same steps inline through an int64 intermediate. The behaviour is the same, but nothing keeps the two copies in step.

I am moving the function into the JSON reader module and declaring it in its header next to `read_json`. The header needs to pull in `<cstdint>`, and `<limits>` moves to the implementation file with the function. This file then drops its local copy and includes the reader header. The config reader calls the shared function too and no longer needs `<limits>`. Whether this file still needs `<limits>` for something else needs a check. Tests should pin three cases: 2^32 + 1 reads as 1, an unsigned value above the int64 maximum is rejected, and a negative value wraps into its low 32 bits.